Several settings pages and dialogs each carry their own copy of the same wheel guard, which keeps an unfocused spin box or editor from changing when the user scrolls the page. The copies can drift apart. The guard should live in one shared place, and every page should keep the current behaviour: scrolling never edits a device parameter unless the field has focus.

Right now ModePage::guardWheel gives the editor Qt::StrongFocus and installs ModePage itself as the event filter. ModePage::eventFilter then drops a wheel event (ignores it and returns true) when the widget doesn't have focus. The same check appears almost word for word in ZoneGrid, NormPage, LoadSettingWindow and LoadChartEditor, and in the little FocusedWheelOnly and WheelGuard classes. I'm moving it into one helper, wheelOnlyWhenFocused, in wheelguard.h, and every call site will use that. I'm choosing this over keeping per-class filters because a helper doesn't need the owner to override eventFilter.

In ModePage I can only drop the wheel branch, not the whole eventFilter. The override still handles the MouseButtonRelease on chbChannel4, and guardWheel must stop installing `this` as the filter for editors. LoadChartEditor keeps its KeyPress handling too. ZoneGrid, NormPage and LoadSettingWindow lose their overrides, and their header declarations go with them. A test should check that an unfocused spin box on these pages keeps its value under a wheel event and that a focused one still changes.